When polling a command's ticket fails, the client reports only a generic "Error in command status send" (TE00373). This happens, for example, when the driver no longer knows the ticket. The driver's own error records, which explain the actual cause, are dropped. Those driver errors should be attached to the failed command so users see why it failed.

In NEXmlRpcThread::pollTicket, the status command is sent with executeAXOCommandCall. On failure, the code goes straight to failCommand with TE00373. The status command may still carry error records from the driver, reachable through statusCmd->errors(), and these are thrown away. One example is an unknown-ticket error. So the caller only ever sees the generic message.

My fix: before failing, I read statusCmd->errors(). If the list is non-empty, I pass it to cmd->setFailureExecution. I still call failCommand with TE00373, so the existing failure path and return value stay the same. The driver's records just ride along with the failure. When the list is empty, behaviour is unchanged. This mirrors the new login handling elsewhere, which appends the driver's records when they exist and falls back to the generic report otherwise.

One thing needs a look: how setFailureExecution and failCommand interact, so the driver errors are not overwritten. A test should poll a ticket the simulated driver does not know, then check that the command's errors include the driver's unknown-ticket code.